Messages that come from the server, such as refusals, news, purchase answers and clock-sync results, are shown in dialogs that guess whether the text is rich text. If a reply contains angle brackets or markup, it gets rendered as formatting and the user doesn't see the words the server sent. These dialogs, and labels showing server or stream text, should always display text exactly as received.

In `ChannelSwitcher`, `synchronizeClock` and `oneDayOffer` call `QMessageBox::information` directly with the application name as the title. The text comes from several places: the clock-sync result, the one-day offer question built around `m.session.oneDayPrice`, and `bought.answer` from the server. `QMessageBox` defaults to automatic text format, so anything that looks like HTML is rendered instead of shown literally. The same pattern appears in `SessionController` for refusals and `nmsg` news, and on several `QLabel`s that show channel names, balances and titles. I want a single helper that builds the box with `Qt::PlainText`, rather than repeating `setTextFormat` at every call site. It should keep the application name as the title, take an optional button set, and return the clicked button, so the Yes/No check in `oneDayOffer` still works. I'll call it `PlainMessageBox`.

The labels are a separate concern, so each one gets `setTextFormat(Qt::PlainText)` where it is created. That covers the rerun and recording status lines, the most-viewed line, the overlay panels and the account page labels. A test should show that text containing `<b>x</b>` appears literally in the dialog. It should also check that choosing No in the one-day offer still returns early.